The number fields (port boxes, schedule times and IP address octets) each build their own regular-expression validator to keep out non-digits. Each field writes its pattern differently. They should share one rule: ASCII digits only, up to the field's size, and address octets from 0 to 255 with no leading zero. Typing should behave exactly as it does now.

Here `portEdit` gives each port box a `QRegularExpressionValidator` with `[0-9]*`. The pattern has no length limit, so only `setMaxLength(5)` caps the length. The schedule dialog uses its own `[0-9]{0,4}` pattern, and `IpAddressEdit` keeps an octet pattern. I want one small digits validator that takes a maximum digit count, plus an octet factory. The port box then asks for five digits and keeps `setMaxLength(5)` and its width. Checking the characters directly is simpler than keeping three patterns in sync. It probably also lets the pages drop regular expressions entirely; `withoutMnemonic` is being reworked the same way.

The edge case I care about is what counts as a digit. A check like `QChar::isDigit` would let Arabic-Indic digits through, which `[0-9]` never did, so the test must reject them. It must also reject a minus sign and text longer than the limit, and accept empty text. For octets it should accept 0, 25 and 255 and reject 256, 00, 07, 1000 and a trailing dot. Any range check on the port value itself is probably done elsewhere and needs a look.